The line checker mishandles UTF-8 lines that are already exactly 254 bytes long, meaning they were padded by bytes. It reinterprets them as Windows-1252, which shortens them. That shifts their fields and gives a spurious length error on top of the UTF-8 report.

A second problem is a lone "U" closing line that follows a faulty invoice entry. It is reported as a separate structural fault, so one mistake produces two reports.

Each fault should be reported once, and the length message should say whether it counted bytes or characters.

Today, when `linea` detects UTF-8 text it always moves `utf8.cp1252` into `convertida` and rebinds `bytes` to it. That is right for a line padded by characters, because the multibyte accents inflated the byte count and converting restores the field positions. But a line padded by bytes is already `kLongitud` long with its fields in place. Converting it makes it shorter, which triggers the length problem and misaligns every later field. So I convert only when `bytes.size() != kLongitud`. The length message then needs to say "caracteres" when a conversion happened and "bytes" otherwise. `convertida.isNull()` tells me which case I am in, since it is only assigned on conversion.

In `apunte`, `tras_factura_abierta` currently requires `factura_.lineas_iva > 0` besides a matching document and date. If the preceding invoice entry is itself faulty, that count may be zero. The closing "U" then falls through and is flagged as opening no entry, a second report for one fault. I drop that condition, so a matching document and date while in `Estado::Factura` is enough. The risk is accepting a lone "U" after an invoice that truly has no VAT lines. That fault should already be reported on the invoice itself, though that is worth confirming.

The header comments in the other file must describe both behaviours. Tests should cover three cases. A 254-byte UTF-8 line gives only the UTF-8 report. A character-padded one still converts, and any leftover length error says "caracteres". A faulty invoice followed by a lone "U" gives exactly one report.